End-to-end tests of the GTK host have no way to inspect or drive the real window's web page once it has loaded. A developer-only probe is wanted, switched on by the environment and compiled in only for test builds. Without it, the running host can only be tested from the outside.

Today main checks arguments, calls gtk_init_check, builds the GtkPlatformOptions with only the web data directory set, and constructs GtkPlatform. Nothing external can attach to the web view. GtkPlatform::page_loaded calls only the host's own page_load_ handler. I want the probe to run after that handler has finished, so I give GtkPlatformOptions an after_page_load callback that receives the label and the WebKitWebView. That keeps the platform free of any probe knowledge. Guarding the wiring in main with ORU_HOST_PROBE keeps the probe out of normal builds.

The probe request has to be read before gtk_init_check. Reading it also removes its variables from the environment, and changing the environment is only sound while main is the only thread. GTK may start threads. If the environment is unset, probe_from_environment returns no value and nothing is installed. I pass the main window's label from main_window_config, which probably lets the probe ignore page loads in other windows. A test should show that without the environment variables the host behaves as before. With them set, the callback should fire after the host's own load handling.